Each archive format currently has to override a loose collection of base-class hooks: entry limit, where to build the output, whether the output needs a name, reading and writing header times, filling listing fields, and compressing a file's data together with its central record. For tar this means extra work, such as rebuilding a 512-byte header just to record new times, and every new format has to repeat it. I want formats to state their fixed properties in one place and let the shared code handle entry times and plain copying. Tar archives must come out exactly as they do today, with no cap on entry count.

Today `TTar` implements several separate overrides. `CompressFileData` writes the header, any long-name record, the data and the padding, then calls `MakeCentralRecord` before it returns. `PutHeaderTimes` copies the neutral header into `E.Times` and, when `E.Head` is exactly `kTarHeaderSize`, builds a fresh `TTarNewHeader` from those times. That header gets mode 0040555 or 0100444, the configured UID, GID and user names, and a size that is zero for folders. `FillEntryFields` sets `FileName`, `FileDate` and `PackedSize`. `CopyOldEntry` always looks the entry up in `FGroups` by its old offset.

The base class now asks these questions in different ways. It reads format properties from one traits value (away-from-target, named output, maximum entries). It takes times straight from `E.Times` when deciding about a found file. In read-only runs it calls a single describe step without a separate `ReadEntry`. It ends deferred entries after `FinishArchive`, with a success flag. Tar has to fit that shape. So I give it a traits override that reports `MaxEntries` as `SIZE_MAX`, which keeps the "more than 65535 entries" check from ever firing for tar. It also sets `EntryAttributes` to true only when `ArcType()` is not `atTar`. Why the gzip variant should report attributes is unclear to me, so that needs a look before I rely on it.

The header rebuild in `PutHeaderTimes` can go. An entry whose times change is set to `esCompress`, and the write path builds its header from scratch in any case, so a header prepared in advance was probably never needed. I split the old compress routine into two parts: the data write, and a finish step. The finish step calls `MakeCentralRecord` and then the base `FinishEntry`, so the central record is made wherever the shared code finishes an entry instead of inside the writer. `EncodeEntryName` becomes const on a const entry, because it only reads.

For copying, the base already merges contiguous ranges from the old archive through its pending-copy bookkeeping. I let entries in `esCopy` take that path. Any other state still goes through the `FGroups` lookup, which also covers long-name records. The edge cases to watch are an old offset missing from `FGroups`, which still reports `ErrorWritingToFile`, and folder entries, which must keep their trailing slash and the 0x10 attribute in the central record.

Tests should check several things. An unchanged tar and a tar with one updated entry must both come out byte-identical to what they are today, including names longer than the header field. A listing run must still fill the name, date and packed size. Archives with more than 65535 entries must be accepted. A run that fails or is cancelled must still close deferred entries as failed. The other formats need the same checks after their overrides move over.